Error and summary messages from the command-line tool quote text straight from settings files. That text can contain NUL bytes, escape sequences or other control bytes, which garble or hijack the terminal. Such characters should print as visible symbols, while ordinary text like umlauts, € and Ÿ stays as it is.

Today the CLI's print helper converts the message with toLocal8Bit and passes it to fputs. An embedded NUL cuts the message short, and ESC or BEL bytes reach the terminal as live commands. Load messages quote the offending line, so a file with "Offset_AT=1\0\x1B[2J" can truncate or clear the output. I want a withVisibleControls helper in the text module, next to fromWindows1252. It maps C0 controls and DEL to the Unicode Control Pictures (␀, ␛, ␍, ␊, ␉, ␇, ␡). Windows-1252 has a few holes, among them 0x81, 0x8D and 0x9D, that decode to C1 code points, and those print as hex like <81>. Calling it inside print, instead of at each call site, covers every message.

The test should pin down these cases. Plain Windows-1252 text such as "Küche", "€" and "Ÿ" must stay unchanged. ESC and BEL inside a terminal-style sequence must become symbols. A NUL in the middle, built with an explicit length, must survive. CR, LF, TAB and DEL must each get their own symbol, and three of the undefined bytes must show as hex.